`ravelin rows` is not reliable enough for getting data out of a damaged file. Values arrive as display text, so NULL and a string that happens to read like the NULL marker look the same, and an unreadable value looks like ordinary data. Deleted rows appear with nothing to mark them as deleted. The table name must match exactly. Warnings and errors bypass the normal reporting. The output should carry exact values, with distinct NULL and unreadable markers in TSV and CSV and a user-chosen NULL text. It should offer a status column for `--deleted` and a new `--suspect` listing, forgiving table names with suggestions, and proper exit codes.

Right now `RunRows` finds its table with a local `FindTable`. That function does an exact, case-sensitive comparison on `row.name`. On the 2000 layout it also falls back to stripping the owner. Each row's `row.values` strings go to a private `RowWriter`. In JSON that writer decides NULL by comparing the text with `kNullText`, so a real string equal to that text becomes null. TSV and CSV cannot tell NULL, empty and unreadable apart at all. Warnings go straight to `Cli().err` via `fprintf`, name no table, and cover only a lost forwarded record and large-value issues. A value the reader could not decode produces no warning. Failures return a literal 1 after calling `sink.Finish()` by hand. Nothing notices when writing to `Cli().out` fails.

The root cause is that the command works on display text. I want it to read typed values: call `reader.SetDataValues(true)`, take `row.data`, and hand `DataValue` pointers to the shared `RowWriter` in cli/row_writer.h. That writer knows each value's kind. It can emit `\N` and `\?` in TSV, an empty field and `\?` in CSV, and null in JSON. It gets a `RowFormat`, the qualified table name, a header of `RowColumn` with `DeclaredType`, and an optional `nullText`. I could extend the local writer instead, but the escaping rules would then live in two places. Routing output through `Output` also lets the page loop stop when `out.failed()`, and lets `FinishCommand` turn a broken pipe into the right exit code.

For the name I'll build `NameCandidate`s from table objects with `ObjectNames` supplying schema and bare name, then use `MatchName`. The definition command gets the same treatment, so that "Orders", "[dbo].[Order Details]" and a different case all resolve the same way. Two tables can share a bare name across schemas, so an ambiguous match needs its own message. Both messages take the `SuggestionText` hint. Messages and warnings use `names.Qualified(table)`, so they agree with what the schema listing now prints. I copy the `ObjectRow` rather than holding a pointer, because `PrepareObject` may touch catalog state. That is probably harmless, but a copy is cheap.

Deleted and suspect rows need marking, otherwise recovered ghosts are mixed in with live data. When `--deleted`, `--deleted-advanced` or `--suspect` is given, the writer adds a leading status column filled from `RowStatusText(row.status)`. `--suspect` feeds `request.options.suspect`. `--null` is stored as an `std::optional`, set only when `nullOption->count() > 0`, so that `--null ""` still counts as given. `--limit` moves to `AddCountOption` with a minimum of 0.

There are several edge cases. On the 2000 layout computed columns have no stored value: I look them up in `legacy->computedColumns` by object id and column id and write a shared null `DataValue` for them. Those columns must also be left out of the unreadable-value warnings, which is why `WarnAbout` receives `stored` and not `shown`. When the forwarded record is unreadable, one warning is enough and the rest is skipped. A large-value issue on a column already reported as unreadable is skipped too, so that no cell is warned about twice. Dropped columns stay hidden as before. The `!db` path now just returns `kExitFailure`, and I need to check that the sink's destructor or `FinishCommand` handles the final flush the way `sink.Finish()` did. `writer.Finish(sink.warnings())` presumably lets JSON carry the warnings along.

Tests should pin down several things. A NULL, an empty string and a literal `\N` string must come out distinct in all three formats. An unreadable cell must yield `\?` plus exactly one warning naming the table, the row with page and slot, and the column. `--null` must replace only NULL. The status column must appear only with the three flags. Case-insensitive and bracketed names must resolve, with an ambiguous name rejected. `--limit 0` must output only the header, and the exit code must be nonzero when output fails.